On Windows, the test helper that spawns child processes wraps each argument in plain double quotes. An argument ending in a backslash, such as a drive root like C:\, then escapes its own closing quote, and the child sees the wrong arguments. Children started by tests should get exactly the argv they were given.

Right now ChildProcess builds the Windows command line by joining options.argv with spaces and putting a bare quote on each side of every argument. Under the usual Windows parsing rules, backslashes directly before a quote escape it. So an argument like C:\ comes out as "C:\", which swallows the closing quote and merges it with whatever follows. An argument that itself holds a quote breaks the same way. The fix is to build the command line with the project's own quoting instead of fixing the loop in place, probably a routine that doubles trailing backslashes and escapes embedded quotes. common/process.h already offers windows_command_line. Using it means the tests quote exactly as the programs they exercise do, and there is one implementation to keep correct.

The helper takes UTF-8 argv and returns a narrow string, so I still pass its result through wide() before calling CreateProcessW. Building the environment block does not change. A test should spawn a child with arguments like C:\, a path with spaces, an empty string and one with an embedded quote, then check that the child receives each one intact.